The application shows its interface only in its built-in language and ignores the user's system language. It should come up translated by default when the system locale has a translation, and a language given on the command line should override that. This matters because non-English users currently get no localized UI.

Right now PresetorMain builds the QApplication and straight away sets organization name, application name and version. It never loads a translator, so every string appears in the source language whatever the locale. The command-line parsing already yields a `line` struct, and a language field on it is the natural spot for an explicit override. Everything else I need is available in main once <QLocale> is included: the locale list comes from QLocale::system().uiLanguages(), which gives the user's preference order and not just one locale name.

I split the work into two steps: a pure function that picks a language from the explicit option and the ordered UI languages, and a separate installer that loads it. The choice logic can then be tested without a QApplication. Tests should cover an explicit language beating the system list, falling through the list to the first supported language, region variants such as de-DE matching de, and an empty or unsupported result meaning no translation. Installation must happen after QApplication exists, since QTranslator needs the app instance, and before any widgets are built. The parser also needs to expose the new language option.